The paged query model always finds its row count by wrapping the whole query in an outer count. For joins, such as orders joined to their registered clients, that count is costly even though a cheaper query over one table gives the same number. Callers should be able to supply their own count query, with its own parameters.

Right now, when CursorTableModel has a store source, countRows prepares "SELECT count(*) FROM (sql) AS consulta" and binds params_. For a wide join that runs the full join just to get one number. The count query has placeholders of its own, so it can't reuse the query's parameters. I'll add an overload of setQuery that takes a count SQL and a separate parameter list. The existing setQuery forwards to it with empty values. countRows uses the count query whenever it is non-empty. Both fields have to be cleared in setCursor, and overwritten on every setQuery, so an old count query doesn't survive a later plain query.

The test fills 95 rows in groups. The main query selects group 2 (48 rows), but the count query also excludes code 95, so rowCount reports 47. That proves the given count is trusted, not the real row count. It also checks that the last row still reads "093", that refresh keeps 47, and that setting a plain query afterwards counts 48 again.